Messages about the accounts file (damaged, unreadable, full disk and so on) are only ever exercised in Russian. The application is meant to show an English interface when the system locale is English, and a broken account file is exactly when users need a message they can read. The storage tests should prove this works.

The data-driven storage test feeds cases such as "no file", "valid file", "damaged file" and "full disk" into a freshly reset DataStorage and checks the error text. Every expected text is Russian ("повреждён", "Не удалось прочитать"), because nothing in the test picks an interface language. So translations of these messages could be missing or broken and no test would notice. I want one extra row, "damaged file, English", that expects "The accounts file is damaged". To drive it, I switch the language through the app's interface-language code, probably InterfaceLanguage::apply, after the simulated process restart.

I key the choice off the data tag ending in "English" rather than adding a new column. That leaves every existing row unchanged. Each row applies a locale explicitly, en_US or ru_RU, so an English row can't leak into the Russian rows that run after it. The call passes __DATE__, which is probably a build stamp for translation loading. Its meaning still needs a look. I QVERIFY the apply result so that a missing translation fails loudly instead of quietly falling back to Russian. The English string itself has to exist in the translation resources.